In watch mode (the fixture loop), the per-unit checks and the history database are not wired in the way they are for a plain run. A watched unit is probably not verified, its module identity is not reported, and it may not be written as a history row. Worse, if an operator puts back a module that was just updated, it is flashed again and counted toward `--count`. Each watched unit should be verified and recorded with its identity. A module recognised as already done should be left untouched, reported as skipped, and kept out of the unit count and the rate.

Today the watch session builds its fixture options from the retries, the gone-after time, the image and the open-failure explanation flag only. The checks from the command line never reach the update, and neither does the skip-done lookup. The session's `unit_end` event carries port, unit, total and result, but no module identity or verification outcome. Unlike the single run, the session has no history writer or recorder of its own. On the loop side, `PortLoop::update_gone` increments `units_done` for every unit that ends, so a unit that ends without being updated would still count toward the station's target.

The single-run path already has the history machinery. The cleanest move is to lift it into a shared `RunHistory` that both the run and the watch session own, plus a `CheckEvents` helper that adds the checks' findings to `unit_end`. Copying the writer and recorder setup into the watch session would mean two places telling history failures their own way.

For recognising a module put back, I could compare identities in the session after the fact. But by then the update has already flashed the module. The check has to happen inside the update, before xmodem starts. The existing hook for that is `checks.already_done`. So in `start_update` I wrap it: when an identity command is set, a module is done if its id equals `updated_id` (the last one updated ok on this port) or if the outer lookup knows it. `updated_id` changes only on success, so a failed attempt never marks a module as done. Without an identity command, nothing is wrapped. A skipped result must not bump `units_done`, and each attempt also needs its own `attempt_finished` signal so every attempt becomes a row, retries included.

Some edge cases matter. The first module must still be flashed even though `updated_id` starts empty, and the empty check covers that. A different module after a skip must flash normally. The tally needs a separate `skipped` counter that leaves `ok`, `failed` and `per_hour` untouched. The GUI probe path shares the fixture loop, so its test should confirm that each station unit there is also a row.

In the tally test, a skipped add should raise `skipped` to 1 while `ok` stays 2, `failed` stays 1, and `per_hour(60)` stays 180. The new end-to-end test runs the tool with `--count 2 --gone-after 1 --verify --id-command` and a history db, then plugs in three simulated modules with ids 0001, 0001 and 0002. It waits for each row before removing the module and checks that the xmodem transfer happened for the first and third but not the second.

After the tool exits 0, the test checks three `unit_end` events in order. Their `module_id` values should be the three ids, their results `ok`, `skipped`, `ok`, and their `verified` values `boot`, empty, `boot`. The history rows come newest first, so the test reads them in reverse to match identity, result, verification and port. The skipped row's reason should be `already_done`, and the last row's `crc_mode` should be `crc`. The final station event should show `units` 2 and `units_skipped` 1, so the skip did not consume the count and the loop still ended after two real units.